The helper in the analyzer-feeding code that turns non-finite samples into silence has a long name. That name clutters the per-sample loop in BrackenmoorProcessor::feedAnalyzers. I'd like a shorter, equally clear name so the loop reads more easily. Behaviour must stay exactly the same.

The anonymous-namespace helper finiteSampleOrZero takes a float and returns it when std::isfinite says it is finite, otherwise 0.0f. feedAnalyzers calls it once per channel inside its loop, on left[start + i] and right[start + i], before the values go into a and b. The word "Sample" adds nothing here, since the parameter is already named sample and the call sites index sample buffers. I'm renaming it to finiteOrZero. I'm not changing its signature, its noexcept, or its body, so NaN and infinity still map to zero and finite values pass through unchanged.

The helper sits in an anonymous namespace, so nothing outside this translation unit can reference it. Still, it's worth a quick search of the file to confirm these two calls are the only ones. A test would not need to change. Existing coverage should still confirm that NaN, ±infinity, and ordinary samples fed to the analyzers behave as before.